The test sources no longer match the project's automatic formatting. Initializer lists, long case tables and builder chains are wrapped differently from what the formatter produces. In one notepack test, the expected header is built by chaining `+` inside the per-case loop, which a static check probably flags. The wanted outcome is clean formatter and lint runs across the test files, with every test checking exactly what it checks today.

The notepack test that writes the play string in 64-character pieces builds `full` from 31 copies of "C4". It then compares `platform.file("tarvel.h")` against `kDeclaration + "\"" + full + "\"\r\n" + c.tail`. Each `+` creates a temporary string, and this runs once per case in the loop. That is probably what a string-concatenation check objects to. I'll build `expected` as a copy of `kDeclaration` and append the quote, `full`, the quote with CR LF, and `c.tail`. That gives the same bytes, so the assertion's meaning doesn't change. Adding a suppression comment would also work, but building the string properly is cleaner and still readable.

Everything else is whitespace only. The "a note tag with attributes" entry in the notepack case table gets rewrapped. The other test files change the same way: the Arvonic `Score` chains, the console-input cases and key list, and the program case table with its comment spacing. I must not change any string literal. The "ab\x08" "c\r" pair split across lines still concatenates, and `std::string("\"o2C\0\";\r\n", 9)` stays untouched. No new test is needed. The existing expectations must simply still pass unchanged.